The catalogue of simulator variables is only checked for loose plausibility: each variable must fit the offset space with a width its encoding allows. Nothing confirms that each offset really has the width, encoding and direction the published offset list gives it, or that the list and the catalogue hold the same offsets. Nor is it checked that signed values, including ones wider than 16 bits, keep their sign and full width when they go through the catalogue's encoding and decoding. A wrong entry or a sign that spills or gets lost would reach clients unnoticed. Both need test coverage.

The existing catalogue test walks `catalogue::allVariables()` and asserts only that each variable lies inside the offset space with a size its encoding permits, for example at least 4 bytes for `Encoding::Characters`. An entry with the wrong width, the wrong encoding or the wrong read/write direction passes as long as it is internally plausible. An offset that the list has and the catalogue lacks is not noticed either. What is missing is a comparison against an independent source: the offset list itself.

I'll keep that list as data, one row per offset with size, encoding and direction, in a separate file that is included into a static array. Short aliases such as U, S, F4, BCD, R and RW keep each row on one line and easy to compare by eye with the document. The test loads the rows into a map keyed by offset and flags any offset listed twice. It then walks the catalogue and reports entries that are not in the list, plus any width, encoding or direction mismatch. Finally it reports list offsets the catalogue never produced. I compare encodings and directions through `encodingName` and `directionName` rather than the enums. That way a failure prints readable names, and the enums probably have no gtest printer. A `SCOPED_TRACE` with the hex offset and the meaning tells me which entry failed. The map needs `<map>`.

The second concern is the integer codec. I'll pick raw values the simulator actually sends and that stress signedness. A negative outside air temperature in 1/256 degrees. A vertical speed of plus and minus 40000, which does not fit in 16 bits. A negative magnetic variation and a negative ground altitude. A large 64-bit altitude and a negative 64-bit latitude. Each value is encoded into a zeroed 8-byte buffer with `encodeInteger` and must come back unchanged from `decodeInteger`.

Round-tripping alone would not catch a codec that sign-extends across the whole buffer and truncates on the way back. So I also check, using `ownedSize()` as the width, that the byte just past the variable stays zero, and that the top byte of the variable's own width has its high bit set exactly when the value is negative. For 8-byte variables there is no byte past the end, so the spill check is skipped. The buffer is a `std::array`, so I need to check that its header is reachable from this test file.

Beyond the test itself, the work is in the reference rows. Every offset the catalogue serves needs a row, transcribed from the offset list. Any mismatch the new test reveals in the catalogue must then be fixed there, not in the test.